The streaming GPX reader produces worse results than the tree-based analyzer in two ways. It drops the sensor readings that sit inside track and route points, such as those in extensions blocks. It also leaves every track it builds marked as an ordinary track, even when it came from a route or a waypoint. Downstream code and summaries need both the sensor values and the record's origin, and they need them to come out the same whichever reader parsed the file.

The stream reader runs on SAX events. onOpen only does real work in State::InGpx. Collectors are pushed for tracks, routes, points and waypoints. onText appends to mPendingText only while a value is pending, and onClose resolves pending text before it closes the collector at the current depth. Nothing here looks at sensor elements below a trkpt or rtept. Every Track it creates with new Track() keeps the default TrackKind::Track. The tree analyzer is getting gpxsensor::readSensorValues per point and setKind calls for routes and waypoints, so the two readers have to match. I will call setKind where the Route record and the waypoint's Track are made. The Track record needs nothing, because its default is already Track.

For sensors I won't write special cases into onOpen. I will keep a gpxsensor::SensorCollector member and send it open, text and close events, with mDepth on open and close. Then nested extension elements at any depth are handled in one place, and the logic sits next to the tree reader's version. The collector needs the current point. I pass mCollectors.back().point only when the innermost collector is a TrackPoint or RoutePoint, and nullptr otherwise. That way waypoint or metadata extensions don't attach to anything. The feed in onOpen sits after the InGpx check, so elements opened outside gpx are not seen, though text outside gpx still is, with no point open. onText passes text through without checking it, so the collector must handle a null pointer. A test should parse the same file with both readers and compare sensor values and kinds per point.